The logging code carries its own platform branches. It includes POSIX headers, keeps an `#if !defined(_WIN32)` around the flusher's owner process id, and has a local directory-creation helper with separate Windows and POSIX calls. As a result, on Windows the atexit hook joins the flusher thread without checking which process started it. The platform work is also duplicated in code that should stay portable. The log module should rely on the shared platform layer for the process id and for creating its directory, and it should behave the same on every platform.

Today the Flusher records `owner` as a `pid_t` from `::getpid()`, but only on POSIX. `stopFlusherAtExit` joins the thread when it is joinable, and on POSIX it skips the join when the current pid differs, so that a forked child never waits on a thread it does not have. `openWithMode` calls a file-local `makeDirectory` that uses `_mkdir` or `::mkdir(..., 0775)` and treats `EEXIST` as success. That local helper, the `#if` around `owner` and the headers (`cerrno`, `sys/stat.h`, `unistd.h`) are the only reason this file knows about operating systems.

I'll store `owner` as a plain `long` on every platform and fill it from `platform::currentProcessId()` when the thread is started in `armFlusher`. The exit check becomes a single expression: the thread is joinable and the owner equals the current id. I'm dropping the `#if` rather than keeping it around the new call, because the point is one code path. The check is harmless on Windows, where the ids always match in the process that started the thread. The local `makeDirectory` goes away in favour of `platform::makeDirectory`. The POSIX version of that still uses mode 0775. It reports success when the path already exists as a directory, but it returns an already-exists code when a non-directory sits there. The call site ignores the return value anyway, and `fopen` on the joined path is what actually decides failure, so that difference doesn't matter here.

Edge cases: `owner` stays 0 until the thread starts, but `f.thread` isn't joinable before then, so the join condition still holds. A forked child inherits the parent's `owner` while `currentProcessId()` differs, so it must not join. The OS headers give way to `platform/fs.h` and `platform/process.h`. Tests should cover three things: the directory is created on first open when `createDirectory` is set, an existing directory doesn't stop the open, and a forked child that logs and then exits doesn't hang in `stopFlusherAtExit`.